The base-resistance routines still carry their own copies of pi, the degrees-per-radian factor and the "not given" threshold, plus bare literals for the quarter-pi area factor, concrete weight, pounds per ton and water weight. Other files keep their own copies too, with different pi values used on purpose in different places. These should come from one shared place so the files cannot drift apart. The routines should also read computed coefficients and the bell-socket length from where they now live. In the sand base rule, the token value for a friction angle of 30° or less should still get the shallow-depth reduction.

Today this file opens with an anonymous namespace that defines kPi as 3.142, kDegPerRad as 57.29, kTiny as 1e-5 and a bounded helper. The sibling files each have their own version of the same block. The settlement code uses 3.1416 for its segment perimeters, while the geometry code works everything with 3.142. On top of that, QBROCK multiplies by a bare 0.7854, and shaftWeight writes out 150 pcf, 2000 lb per ton and 0.0312 tons per cubic foot as literals. The values agree today only because each copy is kept in step by hand. I want one header of named constants, and every file should include it.

The key rule is that each numeric value stays exactly what it is. That is why I keep a separate geometry pi for this file and the shaft geometry, and a separate settlement pi for the perimeter code. Merging them into one "correct" pi would quietly shift base areas, perimeters and every load that follows. kTiny becomes the shared not-given threshold, since its use in QBCLAY and QBSAND is exactly "a pair or value below this counts as not given". QBROCK's 0.7854 becomes the shared quarter-pi. shaftWeight's literals get named as concrete unit weight, pounds per ton and water in tons per cubic foot. I should check that each named value in the header matches the literal it replaces digit for digit. The bounded helper goes from here with the rest of the block. The coefficient clamping it served elsewhere now moves into a shared computation.

Two reads have to follow data that is moving. NC and PHI now come from e.co, the coefficients record that also holds COEF, KBSEL and ICOMP, and no longer from the layer record. QBCLAY's bearing factor and QBSAND's "friction angle given" test have to point there. I must not mix the two sources: the undrained strength and blow counts stay in e.lay. Also, the bell-socket length BS is part of the shaft geometry now, not a header value reset from BS0 on each diameter pass. So baseZoneAverage should take its "one foot below the tip" row from g.HBELL plus g.BS. The row-count check and the t-z working data need the same switch. I still need to confirm that g.BS gets set on every fresh geometry, now that the reset in startDiameterPass is gone.

The one real behaviour change is in QBSAND. At present, a measured friction angle of 30° or less writes 1e-5 to QBROW and returns at once. It skips both reductions. I want that token value to go through the normal tail instead. The large-base factor must leave it alone, and the shallow-depth factor (z below ten base diameters) must scale it like any other value. So I set a flag in place of the early return and start qb at 1e-5 when the flag is set. The large-base branch gets guarded by the flag, and the depth scaling stays unconditional within the reductions. Angles above 30°, and the blow-count path when PHI is not given, take the same route as before.

Edge cases in that branch: with SANDTIP not 1 or DBASE not positive, neither reduction runs and the token is unchanged, as it is today. With the flag set and a large base, only the depth factor applies. The 30° boundary is inclusive, and I keep it that way.

Tests should pin QBSAND at 30° and at just above it, at a depth under 10·DBASE with a DBASE over 4.17 and SANDTIP 1. The token should come out scaled by z/(10·DBASE) and not by the 50/(12·DBASE) factor. They should also confirm that QBROCK, QBCLAY, baseZoneAverage and shaftWeight give results unchanged from before on a belled and a straight shaft.